The run's code is littered with #ifdef _WIN32 choices about how its files are named: the script path with backslashes or slashes, and what the folder lock is taken on. That platform difference belongs with the other process-wide platform code, so the run logic compiles unchanged everywhere while messages name the same paths as today.

Today the run file picks kScriptPath ("logs\\outputwar3map.j" on Windows, "logs/outputwar3map.j" elsewhere) under #ifdef, and defines kTempPath once for both. It also has folder_lock_path(), which returns the temp file on Windows and elsewhere the full current_path(), falling back to "." when that fails. Everything else the platform header covers (signals, console events, closed descriptors) already has a POSIX file and a Windows file. So I am moving this choice there as a run_paths() function returning the script, the temp file and the lock target, rather than keeping the preprocessor branches in the run code.

In this POSIX file I include <filesystem> and <system_error>, call current_path with an error_code, and keep the "." fallback when it fails. The Windows file returns the temp file as the lock target. The run code then reads these from streams.paths and passes them into convert. The platform header has to see the RunPaths type, probably from another header, and that still needs a check. A test should pin that messages still name the same paths per platform, including the "." fallback.